Several source files don't match the project's formatting style. Brace initialisers and long string arguments are wrapped by hand with deep alignment, and some lines run past the column limit. Reformat them consistently so the formatter check passes and future diffs only show real changes. Behaviour must not change.

In datosTicket the frxCierreMedios DataSet is built with a brace initialiser whose elements are aligned under the opening brace. That puts the column list on a long line. The same pattern appears in loadReceipt's receipt DataSet, the SQL string arguments in readLast and the receipt queries, and the kTables list in the tests. The cause is layout drift from the formatter's settings, not logic. The fix is to break after the opening brace and indent the members one level, matching what the formatter produces. A hand-picked local style would only drift again.

The data must stay identical: the same template name, the NOMBRE, CANTIDAD and IMPORTE columns, and the two empty members in the same order. The other affected files need the same treatment. No new test is required. The existing report and schema tests should still pass unchanged, and a formatter dry-run should report no differences.